Several dialog tests click Close, or use the close box, and assume the dialog is gone. If it stays open, only one test fixture notices. The others leave its exec() running and the test hangs. Every such test should fail, naming the dialog and the step, and then run to its end.

Right now this fixture has a protected static ExpectClosedBy. If the modal is still visible it records ADD_FAILURE and closes the widget itself, so that exec() returns. The Feiertag test does not call it after clicking TntBitBtnClose, though. Other fixtures (SoWiTab, the Astro table and favourite dialogs) have no such check at all. Copying this helper into each fixture would spread the fixing-up of a stuck window around and force each copy to get it right. For example, a plain close() may not end a QDialog's exec(). It is better for ModalDriver to own that. If an action fails and leaves its window open, the driver ends the window, along with any lists, menus and modal windows over it. The shared check then only has to state the expectation. It should be an EXPECT_FALSE on isVisible(), reporting the object name, or the class name when the name is empty.

So I drop the fixture-local helper and call the free ExpectClosedBy(FormFeiertag, "Close") from modal_driver.h right after the Close click. The other fixtures and the driver's own CloseBox() get the same call. A test should pin down two things. A dialog that ignores Close fails with its name and the step. And the test still finishes instead of hanging.